The test sources format braced initializers inconsistently with the rest of the project. Case tables, single-value constructions like the config-dir override, and initializer lists in loops put spaces inside the braces, and a few entries wrap even though they would fit on one line. The tests should follow the project's formatting convention of no padding inside braces. Behaviour should not change, so that later diffs stay clean and the formatter leaves the files alone.

The config-folder tests, like the settings lookup, read and write-file tests, write braced lists with inner padding, such as "{ "override wins", { ... }, "/tmp/conf" }" and "ConfigDirOverride unset { QString() }". This looks like the old style, probably from a formatter setting that has since changed. The fix is purely cosmetic: strip the spaces just inside the braces and rewrap only where the shorter line now fits. The "no XDG_CONFIG_HOME" case, for example, collapses onto one line. The "relative XDG_CONFIG_HOME ignored" case still needs its continuation.

I keep the space between a type name and its opening brace, as in "Settings {}", "FontStyle {}" and "QStringList {"KivoEdit.ini"}". Those spaces are part of the convention and not padding. I also leave the designated initializers in FontStyle alone apart from the brace spacing. I don't reorder or rename any cases, and I don't touch the expected values, the comments or the escape sequences such as the Kelvin sign in the clBracket case. The point is a whitespace-only change, not a chance to tidy the test logic.

The same reflow has to happen in every test file that uses this pattern, so the formatter is probably best run over the whole test tree rather than editing by hand. Nothing new needs testing. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.